Reading a small file with a size cap, and never reading a larger one at all, exists only as a private helper inside the updater. Other code that needs the same bounded read would have to copy it. The file utilities should offer this for general use.

Today the updater keeps a local read_small_file that stats the path through to_native, rejects anything that is not a regular file or whose st_size is over the cap, and only then calls read_file. It checks bytes.size() again afterwards in case the file grew between the stat and the read. The logic belongs next to read_file in the shared file module, which already owns to_native and the GBK path handling. Rewriting it around std::filesystem, which the updater includes, would need care to keep the same GBK-to-native conversion, so I keep the stat-based form. The signature changes to take a std::string_view gbk_path, matching read_file.

The header gains the declaration and needs <cstdint> for std::uint64_t. The updater drops its copy and the <sys/stat.h> include. Its callers should keep working, since const std::string& converts to string_view. A test should cover four cases: a file exactly at the cap is read, one byte over gives nullopt, a directory gives nullopt, and a missing path gives nullopt.